Accounts cannot be set to post over TLS. Whatever TLS choice or trusted certificate fingerprint a user sets, it is lost when the account is stored and loaded again. Each account should keep its own TLS setting and fingerprint in the registry file, so a saved account reconnects the same way next time. An account with no stored fingerprint must not pick up one left over from another account.

LoadAccount reads each field through helpers such as readSwitch and readNumber. When a value is missing, readSwitch falls back to the matching field in `defaults`. SaveAccount writes the same fields and then calls CommitChanges. The Account fields TLS and TLSFingerprint are now used by the command-line overrides and the posting benchmark, but neither function stores them. I add TLS the same way as Split, with readSwitch and defaults.TLS on load and WriteBool on save. I save the fingerprint with WriteString.

The fingerprint must not follow the defaults-fallback pattern. If the defaults come from another account or from the last-used settings, a missing key would carry that account's certificate pin over, and the connection to this account's server would be refused. So a missing TLSFingerprint loads as an empty QString, checked with ValueExists, and I leave a comment saying why. Tests should check that both fields round-trip through save and load. They should also check that a key without TLSFingerprint loads an empty fingerprint even when `defaults` holds one, and that a missing TLS value takes defaults.TLS.